Application code has no way to look at messages in the message loop before they are translated and dispatched. That makes things like global keyboard shortcuts, or swallowing certain messages, hard to do. It also cannot learn when the application minimizes. Users want a public hook on the application object, named OnMessage, that sees each pulled message and can mark it handled so it is not dispatched. Code should also be able to react when the application minimizes.

Right now HandleMessage and ProcessMessages pull a message, check for quit, then always call TranslateMessage and DispatchMessageW. Nothing in between lets outside code take part. The name OnMessage is already in use for the private handler of the hidden application window, which WindowProc forwards to. So I rename that handler to AppWindowMessage and free the name for a public std::function<bool(MSG&)>. In both loops, after the quit check, I call it if it is set. If it returns true, HandleMessage returns true and ProcessMessages continues, and the message is neither translated nor dispatched. Taking MSG by reference also lets a filter rewrite the message before it is dispatched. The WM_QUIT path stays ahead of the hook, so a filter cannot swallow a quit. One callback slot is enough for the loop hook.

For minimize I want several parties, so I keep a map keyed by an owner pointer. Re-registering replaces an entry, and removal is a simple erase. At the end of Minimize I iterate a copy of the map, so a listener that removes itself or others does not invalidate the iterator. The header needs functional and map. Tests should check three things: a filter returning true stops dispatch in both loops, WM_QUIT still terminates, and minimize listeners fire once and can unregister during the callback.